AppendBatch still takes its monotonic clock from the process-wide platform environment, even though every call already gets an OperationContext. The batching timing (the index recheck interval and the maximum wait before a flush) therefore ignores whatever environment the caller's context supplies. That makes it impossible to drive these timers from a test or other controlled environment. The batch should read time from the caller's context.

In AppendBatch::Index and AppendBatch::Add, the current time comes from platform::CurrentEnv()->MonotonicMs(). Index uses it to decide whether kRecheckMs has passed since checked_ms_. Add uses it in two places: to set started_ms_ and checked_ms_ when a new batch begins, and to test whether kMaxWaitMs has elapsed before flushing. Both functions already receive an extlib::OperationContext& ctx, and ctx.Env() is the environment other code is moving to. Examples are the host-list and administration-conversion code, which now call ctx.Env() and ctx.Native() instead of CurrentEnv() and platform::NativePath. So the fix is to read MonotonicMs from ctx.Env() at those three call sites, with no new plumbing.

I am not threading the clock in as a separate parameter or caching an Env pointer in the batch. A batch can outlive a single call, and the context passed in each time is the authority. One edge to keep in mind: started_ms_ and checked_ms_ set with one context's clock are later compared against another call's clock. Callers probably use the same environment throughout, but that needs a look.

A test should use a context with a controllable clock. It should check that Add flushes once kMaxWaitMs has passed even with fewer than kMaxRecords records. It should also check that Index returns the cached index_ until kRecheckMs passes and then refetches.